The wizard shares the data folder by calling the share service directly. It cannot ask for an administrator's permission first, and it cannot report whether the share really appeared afterwards. Sharing the host's data folder should go through a step that can prompt for permission, check the result and report it. The window test fixture has to build the wizard that same way.

Today WindowFixture picks a ShareService, either the one passed in options.shares or its own fakeShares, and hands it to TfrmMainServices. Now TfrmMainServices takes a host share step in that slot instead. WizardFixture, the setup-log tests, the batch runner and the Qt main program are all moving to that shape. So this fixture has to build a FakeHostStep around the same chosen ShareService, keep it in a hostStep member, and pass *hostStep. Tests that set options.shares then still see their own service's calls through the step. The fixture's header probably needs the unique_ptr member declared too; I still need to check that.

I considered wrapping the share service in an adapter inside the fixture. A separate FakeHostStep is better because it lets window tests set asks and declines and count runs, so they can cover a person saying no to the permission prompt. Tests should check that a decline raises PermissionDeclined and leaves no share added. They should also check that a share the fake "forgets" is reported as a failed step.